Several touch-screen dialogs each build their own note label, the small wrapped text that tells what the dialog cannot show and stays hidden when there is nothing to say. Each also sets up its own finger-wide scroll bar. The copies can drift apart. Other dialogs need the same note and scroll bar, and they should look and behave the same everywhere.

Today CGangDlg builds its note inline. It creates a QLabel named "GangNote", gives it the FONT_SMALL font, turns on word wrap and hides it. SetSettings then sets the text and shows the label only when the list of lines is non-empty. CHelpDialog puts a style sheet on the whole QTextBrowser that sets the vertical QScrollBar width to METRIC_ROW_HEIGHT. I want shared helpers next to makeOkCancelRow: one to build the note, one to set its text and visibility together, and one to widen a scroll area's vertical bar. Keeping visibility tied to the text stops a dialog from showing an empty label. I will apply the width style to verticalScrollBar() rather than the area, so the area's own style sheet is left free for the dialog to set.

The helper header needs forward declarations for QLabel and QAbstractScrollArea, and the source file needs the QLabel, QAbstractScrollArea and QScrollBar includes. The object name stays a parameter so "GangNote" keeps working for any style sheet or test that looks it up. A test should check that a fresh note is hidden, that empty text hides it, that non-empty text shows it, and that the help browser's scroll bar is still METRIC_ROW_HEIGHT wide.